The Covers.ForPage test feeds cover lookup a hand-typed 29-byte PNG header rather than a real image. It only passes while the code sniffs the first bytes. The test should use a genuine, fully decodable PNG so it stays valid if cover handling reads or decodes more of the file.

Right now the test builds a byte string for kPngHead: the PNG signature plus the start of an IHDR chunk. The comment says it is "enough for probe_image to name it." That is not a complete PNG, since it has no IHDR CRC, no IDAT and no IEND. Any path that does more than read the magic and dimensions would reject it or misbehave. The test would then fail for the wrong reason, or it would only keep passing because the code under test is shallow. An escaped literal like that is also hard to check by eye.

Rather than extend the hand-made bytes into a full valid file, I will produce one with the project's encoder from kernel/image.h. I fill in a 1×1 Image with one RGBA pixel, encode it, and keep the name kPngHead local to the test, so the rest of the test reads the same. Encoding a single opaque pixel should not fail. If it ever did, the dereference would take the test down loudly rather than hide it. The test should still pin down that a folder whose name has spaces and non-ASCII characters gets its cover found and reported correctly.